The struct that describes what a sheet cell may hold is called CellSpec. Its value is really the kind of a cell, and the name reads poorly next to RangeDef and CellArea. Rename it across the codebase so the cell definitions, helpers and checks read consistently. No behaviour should change.

Today every cell definition is typed CellSpec. That includes the temperature-compensation cell here, which is or_x(dec(2, true)), plus the switch, band and MIPI cells in the other band files. The shorthands dec, hex, keyword, mipi_pair, unused, or_x, or_blank and in_range all return it, and or_x, or_blank and in_range name their parameter spec. RangeDef::spec_at hands it back per cell. What the struct carries is a kind plus constraints: width, signedness, keywords, range, and whether X means empty. CellType says that better. I will rename the type, the helper parameters, the CellArea member (to cells, matching RangeDef), and spec_at to cell_type_at.

The change is purely mechanical, so this file only needs its declaration type swapped; the value stays the same. Other users also have to move: sample_cell, number_cell_problem, CellSourceCheck and the check_cell test cases. Callers of spec_at or CellArea::spec probably need a look too. There is no new behaviour to pin. The existing CheckCell tests should still build and pass unchanged apart from the field rename.